When the game opens a URL, the opener and whatever browser it starts inherit every file descriptor the game holds. That includes descriptors that libraries opened without close-on-exec. A browser can run for hours, so it keeps the game's state lock, files and pipes alive long after the game exits. The opener should receive only stdin, stdout and stderr.

runOpener picks the program from ENGINE_URL_OPENER, falling back to xdg-open. It launches it with posix_spawnp and passes no file actions, so the child inherits every descriptor that is not marked close-on-exec. Marking each of our own descriptors close-on-exec would not be enough. A library may open one without the flag, and we cannot track them all. The simpler fix is to close everything from descriptor 3 upward inside the spawn itself. I'll set up a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np starting at 3, pass it to posix_spawnp, and destroy it straight after the call so it is cleaned up whether or not the spawn succeeds. The standard descriptors still go to the opener.

For the test, I open a file without O_CLOEXEC and point ENGINE_URL_OPENER at a shell script that writes out ls -l of /proc/$$/fd. The test then checks that no descriptor above 2 is inherited. Entries that point at the script itself or at the same targets as fds 0–2 are allowed, since the shell holds its own copies of those.